Fixed pages that use XPS features the parser does not understand are drawn wrongly or only partly, and nothing reports it. The affected features include StaticResource references to brushes, geometries, transforms and visuals, remote resource dictionaries, PathGeometry elements, arcs, geometry transforms, IsFilled/IsStroked figures, ColorConvertedBitmap image sources, and ImageBrush viewboxes that reach past the image. Each page should come out as the page describes it. When a page cannot be drawn completely, because a resource or image is missing, an image is unreadable, or a geometry is malformed, this should be reported as an error and not rendered quietly.

Today the only per-page rewrite is fix_glyph_origins. It checks for the .fpage suffix with ends_with_nocase and rewrites OriginX/OriginY values. Everything else in the page reaches the parser unchanged. The parser probably accepts only the plain abbreviated path syntax and inline brushes, so resources, element-form geometries and arcs get lost. I want a second rewrite, fix_fixed_page, that normalises the page before parsing. It resolves {StaticResource key} from the dictionaries of the page, its canvases and remote dictionaries, then removes the dictionaries. It writes Data, Clip and PathGeometry as abbreviated strings, applying geometry transforms and turning arcs into curves. It splits a path in two when its filled and stroked shapes differ. On failure it returns false with a message.

Remote dictionaries can be stored after the page in the zip, so the page cannot be fixed while streaming. The package loader will hold back the pages and the markup parts, and it must also change. That is why I pass a PartLookup callback and do not let this code read the package itself. Image checks need each image's size in 1/96 inch, so I add image_extent for JPEG, PNG and TIFF headers, and an ImageLookup that may be null so that callers without images still work. I pull the suffix test out into is_fixed_page so the loader and fix_glyph_origins share it.

The tests should cover: an arc becoming C segments with the F0 prefix, and F 1 normalised to F1; exponent and line-break numbers; a transformed PathGeometry; the two-path split; a canvas clip placed after its RenderTransform; resolved brush and geometry resources; ColorConvertedBitmap reduced to its image. They should also show failures for a missing resource, a missing remote dictionary and a resource that refers to itself.